If the user closes the main window (with its close button or Alt+F4) while a file is loading or saving, the window can close in the middle of the operation instead of waiting for it. For a save, that risks losing unsaved bytes or leaving a half-written file. A close request made during a long operation should be honoured only once the operation has ended. A load should simply be cancelled, since its document is about to go anyway. A save should run to completion first. If the save fails, the window should stay open so the user sees the error and keeps the data.

Today `Button1Click` and `save` each create a `ProgressWatch` and pass its callback to `binio::loadfile` or `binio::savebin`. Between blocks the progress dialog keeps the event loop turning so the window is repainted. That loop also delivers a window-manager close to `TForm1`. Nothing intercepts it, so the window can be closed while the operation is still running underneath. The fix is for the form to know which operation is in flight. I'll record it in a small slot holding the `ProgressWatch` pointer and whether it is a load or a save. A scoped guard sets the slot right after the watch is created in the try block and clears it on every exit path, including exceptions.

`closeEvent` passes the event through when nothing is running. Otherwise it ignores the event and remembers that a close was asked for. For a load it also tells the watch to stop at its next block. That needs a `cancel()` on `ProgressWatch` that its callback honours exactly as it honours the Cancel button. After each click handler's wrapped work, a check closes the window if a request is pending.

I considered letting the close cancel a save too. I reject it, because a save is the one thing the user would lose by closing. The save therefore finishes, and the window closes afterwards.

On failure, any exception other than `binio::Cancelled` or an `IOError` with `kFileExists` clears the pending request before rethrowing, so the error is reported and the window stays open with its bytes. That covers an `IOError` other than `kFileExists` as well as anything unexpected. `Cancelled` is rethrown without touching the request. The `kFileExists` branch calls `refuse()` and leaves the request as it is; I should confirm that is what I want there. The `ProgressWatch` constructor now takes the label and the path separately, so both call sites change.

A test should start a long operation and, once the progress dialog appears, send a real window-manager close to the main window. It should check that the window received the close request and was still visible while the operation ran. Afterwards it should check that a load ended cancelled and a save ended written, with the window closed in both cases.